The record cursor's API is loosely typed. The seek mode, which-match selector, go direction and lock mode are all plain ints, and bind/select signal failure with a bare -1 or 0 rather than the engine's error codes. A caller can pass a seek mode where a "which" belongs, or a direction number meant for something else, and the compiler says nothing. The cursor and its callers, including the relation browser and the tests, should instead use distinct enumerated types for these arguments and the engine's error codes for results. Misuse should then fail to compile, and results should read consistently.

Right now Rlist takes `int mode, int which` in seek and `int how` in go, backed by unscoped enums like GoAbsolute/GoRelative/GoFromEnd whose values convert silently to and from int. bind and select return int, 0 or -1, while every movement call already returns ErrorCode. That mismatch is why callers such as Relation end up writing `return -1` from functions typed to return ErrorCode. The fix is to give each concept its own scoped enum so that an argument in the wrong slot is a compile error.

GoHow is owned by the cursor, so I'll make it `enum class GoHow { Absolute, Relative, FromEnd }` in the cursor header, with a short comment on what each counts from. SeekMode, SeekWhich and LockMode are shared more widely, so they should come from a common modes header. The tests' use of SeekMode::Prefix and SeekWhich::First, and append's default LockMode::None, fix those spellings. In go(), every comparison moves to the GoHow:: form. sync() and seekrank() call go with GoHow::Absolute. bind and select return Ok or GeneralError. I need to check that Ok keeps the old 0 value, because existing tests still do `ASSERT_EQ(r->select(kByName), 0)`, which only works if Ok is 0.

While I'm in here, first/last/skip are three copies of the same shape: flush, fall back to go() in physical order, otherwise take the read lock, act on the tree, then sync with the moved count. I'll fold them into one private `move(GoHow, int, TreeMove)`. TreeMove is a plain function pointer, and each caller passes a captureless lambda. Plain pointers are enough since nothing is captured, and they avoid std::function. first and last report moved as 0 because their lambdas never write it, which matches the old `sync(rc, 0)`. skip passes the count through and keeps tree_->skip's moved. The physical fallback still goes through go with the same how/n pairs as before: Absolute 0, FromEnd 0, Relative n.

ReadLock currently deletes its copy operations by hand. I'll derive it from NonCopyable to state that intent in one place. lockindex also takes LockMode::Shared now instead of the magic 1. DataFile has to accept that, so its lockindex signature changes too, and its open() moves to an options struct, which the tests use with `{.readonly = true}`.

Beyond this file, the header declarations need updating, along with append's default lock mode and scan returning ErrorCode (and its doc comment saying GeneralError instead of -1). Relation's Direction becomes a scoped enum, and its seek/select overrides change to the new BrowseSource signature and return quill::GeneralError. seekgroup and grouprank take SeekWhich. I should still grep for any remaining integer literals passed to seek or go in other callers. Also, if anything persists or switches on these values as ints, explicit casts will now be needed.

For edge cases, the empty-table test should still give TooFar from first() in both orders and NoCurrentRecord from skip when unset. The physical-order checks must hold unchanged: go past the end returns TooFar and clamps to the last record, skip(-5) clamps to 0 with moved -1, and FromEnd -1 lands on recno 4. Tests should pin that tag-order first/last/skip give the same records and moved() values as before the refactor, and that seek modes still return NextRecord, PrevRecord and NotFound, with the position kept on NotFound. No behaviour should change. This is a typing and deduplication pass, and the existing suite, rewritten for the new names, is the regression net.